Add an option to fill the screen around a picture with a blurred, dimmed copy of that picture, instead of plain background. A letterboxed or small picture now leaves bare bands, and some users want those filled. The setting should appear in the settings dialog as a checkbox under "Background/Transitions" and be saved in the settings file. A new user should get it on. A file written before the option existed should keep its old look, with the option off.

The startup test for the dialog goes through a set of ini files. With no file at all, the boolean image options picFit, allMonitors, shuffle and stillOnBattery come out ticked. With a file that predates the keys, or an empty file, they come out unticked. Explicit 1, 0, or a non-number then give on, off and off. The new blurFill key has to follow exactly that rule. The settings default table says so too: "1" for a new user, and "0" when the file lacks the key. I'm adding blurFillCheck to the Control enum alongside pairPortraitsCheck, wiring it through the control table with a toggle handler, and placing it in the tab order after clockChoice. So the startup test should pin down blurFill together with the other four options and not in a separate test. That keeps the old-file and garbage-value cases covered for free.

Extending the existing rows means each "all on", "all off" and "not a number" fixture also writes image/blurFill. The assertions then check two things: that blurFillCheck carries the expected ticked value, and that the model's Key::blurFill holds the matching "0" or "1" text. The "not a number" case is the important edge. "yes" must read as off, not as on and not as an error. The "a file from before the options" row confirms that a missing key in an existing file means off. The rendering side, which is whether a surround is asked for and shown, is covered by its own test elsewhere.